The lookup benchmarks measure only two address streams: random IPv4 addresses, and the "inside" stream, which mixes IPv4 and IPv6 addresses that fall within the loaded prefixes. From the mixed number alone I can't tell whether IPv6 lookups are slow in themselves or whether the mixed stream is slow because the two families push each other's index nodes out of the caches. I want per-family figures for lookups that hit the table: one benchmark fed only the IPv4 part of the inside stream and one fed only the IPv6 part, reported next to the existing results for every config.

Today `lookup_bench` takes a `bool inside` and picks either `l.random_v4` or `l.inside` from the cached `Loaded` state. It walks the vector with `i & mask`, where `mask` is `addresses.size() - 1`. That indexing only covers every element if the size is a power of two. Both existing streams are built with `1 << 20` elements, so that holds for them. In `main`, a loop over `{false, true}` registers `lookup_inside/` and `lookup_random_v4/` for each config, with one and two threads. That same loop also registers a second benchmark that gets `inside` passed straight through. Its function name is cut off, so I can't see it here.

The inside stream interleaves families. When its cost comes out higher than the sum of each family's share, the likely cause is cache contention between the v4 and v6 node sets. To show that, I need a baseline for each family on its own. I'll derive these from `out->inside` in `load` rather than generate new address sets. That way the per-family streams hold only addresses the mixed stream uses, and the comparison stays fair. I'll partition by `a.family`, then trim each part with `std::bit_floor` so the mask trick still works. Trimming drops a tail, but the addresses were generated at random inside prefixes, so a prefix of them is still representative. I'll note the reasoning in a comment on the new fields.

With a bool, a third and fourth choice would need a second flag or a bare integer. So I'll replace the bool with a small `Stream` enum and a `stream_of` helper that returns the matching vector. The switch covers every enumerator. The trailing `return l.inside` only keeps compilers quiet about falling off the end. The existing registrations map `inside` to `Stream::Inside` or `Stream::RandomV4`, so their names and behaviour stay the same. The other benchmark in that loop still receives the raw bool and doesn't go through `lookup_bench`'s signature, so I'll leave it alone. I do need to check what it does with the flag. The new registrations go in a separate loop over name/stream pairs, which needs `<utility>` for `std::pair`. They run with a single thread, because the question is about cache pressure from the mix, not scaling.

One edge case matters. If a config's prefixes contain no IPv6 entries, or no IPv4 ones, that family's vector is empty. `bit_floor(0)` is 0, the mask wraps to the maximum value, and indexing an empty vector is undefined. I should check whether every config loads both families. If one doesn't, the benchmark needs to skip, or `load` needs to guard against an empty stream. Per-family hit counts will also differ from the mixed run.

To validate, I'll check that both per-family vectors are non-empty powers of two for each config and contain only their own family. I'll also confirm that `lookup_inside` results don't move, since that stream is unchanged.